The recent-files tests still reach into the main window's loose play state. They read `PlayFile` for the open path, `Frames.count()` for the frame count and `Frames.modified()` for the dirty flag. The window is moving to keep the open play as one document object that owns its path, title, notes, frames and modified state. These tests need to check that same state through the document, so they keep covering what the user sees. Otherwise they tie the window to fields that are going away, and they break or check the wrong thing once those fields are gone.

These tests open a play from the recent-files menu and then check the result. They look at which file is loaded, how many frames it has and whether it counts as changed, all through public members on the window: `PlayFile`, `Frames.count()` and `Frames.modified()`. They do this after a plain open, after Cancel at the save prompt, after a missing listed file, and for a path containing an ampersand. The window is gathering that state behind `document()`, which offers `path()`, `frames()` and `isModified()`. The other test suites, such as the play directory, requested play and recovery tests, are being moved to the same accessors. I don't want these tests to be the last users holding the old members alive.

Each check maps one to one onto the document. `PlayFile` becomes `document().path()`. `Frames.count()` becomes `document().frames().count()`. `Frames.modified()` becomes `document().isModified()`, not `document().frames().modified()`. The modified flag now belongs to the document as a whole, so the test should ask the document. Keeping the flag on the frame list would miss changes that only touch the title or notes. `LastChosenFile`, `statusPanels` and the recent-files list stay on the window and don't change. The expected values don't change either. After choosing the second item the path is that file with two frames, and the list order is left as it was. Cancel keeps the play open with three frames and still modified. A listed play that is gone leaves the kept file loaded and both entries still listed. The ampersand file opens under its real path.

What the tests should keep pinning down is behaviour, not storage. Cancel in the prompt must leave the document unchanged and still modified. A failed load must not replace the current document's path. I'll also check that `document()` gives access the tests can read from on the window they hold.